The benchmark only times paints of the whole widget into an image, but a window on screen does not repaint that way. Its backing store repaints only the region a frame changed, so today's numbers say little about what a user actually waits for when objects move straight on. I want one more line for that case: the frame and its repaint in a shown window, the repaint's own median time, and how finely the changed region is cut up (rectangles per frame and share of the picture). That would show whether partial repaints pay off.

Today `render` calls `widget.render` with an empty `QRegion()`, and that draws the full widget into a `QImage`. `straightOn` times a new frame plus that full paint. The window path is never measured: `paintEvent` gets a partial region built from `tileRegion` and has to honour it. So I add a block after the straight-on line. It builds its own `Scheme` with `makeScheme(TracksDisplayMode::Normal, growth, kObjects)` and calls `QApplication::processEvents()` once, so that any first paint is out of the way before timing starts. Each run then times three things together with `frameOnly`: advancing `shown.time` by `kFrameMs`, `sendFrame`, and `processEvents`. The repaint alone is the total minus `frameMs`.

To learn which region was repainted, I could subclass the widget or add a hook to it. I would rather not touch `RoadObjectsWidget` for a measurement, so I use a small event filter. It records the region of each `QEvent::Paint` and hands the event on unchanged through `QObject::eventFilter`, so the widget still paints. After each frame I add up `rectCount()`, and the area of every rectangle, and then clear the stored region. Clearing matters: a frame that causes no paint must count as zero, not repeat the last frame's numbers. Summing rectangle areas is fine because a `QRegion`'s rectangles do not overlap. The share is taken against `frames * kWidth * kHeight`. The repaint time is the median of the sorted vector at `size()/2`, apart from the `medianMs` figure printed beside it, which also counts the frame.

Partial repaints only pay off if the widget really skips work outside the region. Right now `drawRawObjects` draws every raw point on each repaint. It needs the repaint's region, and it should skip points whose `rawPointArea` does not intersect it. Each skipped point's area must still go into `m_onTop`, or the next frame's changed areas would miss them. There are two related costs on the changed-area side. `appendClipped` can take a run whole when the mask covers its bounds, instead of clipping it rect by rect. And `tileRegion` can give back the tiles' bounds when they fill most of them, so the region stays coarse. The file's header comment and a `QPaintEvent` include need updating too.

What the new line should pin down is a pair of facts: the repaint is cheaper than the full paint reported just above it, and the region stays at a small rectangle count. If the percentage comes out near 100, the partial path is not kicking in.